Importing the regimes from an old file does not reproduce the set-up made by hand. Setting up a section resets the design Cp of every surface to the input Cp, so the surfaces that are not in "Cp edition" lose the design Cp that a change of regime by hand would keep. An import, whether from the window or from the command line, should give the same saved file as the edits made by hand. The spline editing tests should also pin down how switching "shape the change" on and off behaves, since import and undo now rely on it.

Today `takeSetUp` gives a section its correction flag, regimes, codes and intervals and turns spline editing off. It also copies `cpInit` into `cpDes` for every point of the section. Both `applyToSections` and the import path probably go through it. So after an import, every surface of a section starts from its input Cp. When I change a regime by hand, the surfaces I do not touch keep their design Cp. That is why the file saved after an import differs from the one saved after the same edits made by hand.

I will take the reset out of `takeSetUp` and give it to the callers. `applyToSections` still wants the whole section back at the input Cp before it writes its blended edition surfaces, so the loop over all `npt` points moves there unchanged. `importRegimes` only resets the "Cp edition" surfaces, and only over their own half of the points: indices `nhalf + r` for the upper surface and `r` for the lower. Then it writes the old design Cp over the interval. I could keep the reset inside `takeSetUp` and restore the other surfaces afterwards, but that means saving and copying back a whole column. It also hides the rule in the wrong place. The header comments change to match: `takeSetUp` no longer promises anything about the design Cp, and `importRegimes` says that a "Cp edition" surface takes the old design Cp over its interval and its own input Cp elsewhere, while other surfaces keep theirs.

The window test for the edit history grows an import step. It renames the hand-made file to old.cpd, undoes back to untouched, and imports from old.cpd. The saved result must equal the file made by hand. The same goes for `runCommandLine` with `--convert` and `--regimes-from`. One undo after the import must then bring back the untouched file, so the import counts as a single step.

In the spline tests I want the shape-change behaviour fixed, because a regime import or an undo lands on surfaces that may have it on. The section fixture now sets `u1Min`, `u2Max`, `l1Min` and `l2Max` from its intervals, probably because the editing code checks the intervals against those limits. The new test uses a 40-point half with nine control points on the upper surface. Switching shape change on must ask for a plot, leave the design Cp exactly as the spline made it, and start every `splY` at zero. For control points 1, 2, 4 and 7, I move the point twice (0.3, then -0.2) and apply. Some design Cp must change. Every changed index must be on the upper surface and lie strictly between control points j-2 and j+2, clamped at 0 and 8. This covers points near the ends as well as points inside. Turning shape change off must keep the moved curve.

I will fold the old linear-Cp and placement tests into one to make room. The out-of-range and leading-edge lookups must still leave `cp` untouched. The lower-surface placement must run from point l2+1 to point l1-1, with its `splY` on the straight line x/2. Counts of `nsplMax + 1` and 1, now tried on the lower surface with nonsense bounds, must place nothing.

The one edge I need to watch is a section whose old file lacks it. The import leaves such sections alone, and removing the reset from `takeSetUp` should not affect them.